The end-to-end play tests can check that the barrel is in view, but not how high it is raised. Tests should be able to tell that raising the barrel moves it up the screen. Their expected position should come from the scene's geometry, so a wrong pitch shows up as a failure.

Today the screen helpers only give barrelShare, the fraction of a fixed patch near the bottom centre that is not floor or sky. That shows the barrel is present but says nothing about its pitch. I want a measured value and a predicted one. For the measured value, I walk objectBlobs(frame) and take the first blob that touches the bottom row and spans the centre column. Its minY is the barrel's top. When the view is zoomed, the barrel leaves the picture, so the function returns -1.

For the prediction, I model the barrel as a tube of radius 0.06 and length 1, pivoting at height 1.2 and raised about the x axis. The top edge of the muzzle sits at y = 1.2 + sin p + 0.06 cos p and z = cos p − 0.06 sin p. I pass that point through projectPoint at heading 0 with a 64-degree field and return the row unrounded, so the tests can choose their own tolerance. A test should press the raise key and check that barrelTop falls and tracks muzzleTopRow at the reached pitch.